A search over a long track spends too much time in two places. Placing each strong match to the exact sample runs one match after another on the calling thread, so a search with many matches leaves other cores idle. Smoothing each frame's cepstra over its neighbours builds a prefix-sum table for the whole track, megabytes of doubles, and keeps it per thread so the pages are not fresh on every search. I want both steps faster and lighter on memory, with every result unchanged, the remembered placements included.

TrackFrames builds a running-sum table of n + 1 rows, each holding kCeps weighted cepstra plus the weight, in a thread_local vector of doubles. It then takes each frame's window mean from the difference of two rows. That is O(n·kCeps) doubles held between searches only to avoid page faults. A sliding window needs only the current total. I start with frames 0 to min(n, h) − 1 in it. At each j I add frame j + h if it is inside the track and subtract frame j − h − 1 if it is at or above zero. That gives the same window as before, max(0, j − h) up to min(n, j + h + 1) exclusive. The weight is still Presence of the level against loudest, and the 1e-6 guard and the share scaling stay. Adding and subtracting in doubles leaves some rounding drift over a long track. It should stay far below what a float mean can show, but it is not bit-identical to the prefix differences, so a test should compare frames against a direct window average within a tolerance, with h both larger and smaller than n.

Placement is the larger cost. Search walks the blocks, and for each run scoring kExactStartFloor or more that is not in the prototype, it calls place. place looks in memory->placed for the block stamps, and on a miss it calls ExactStart, which reads samples from the track and then does the coarse and fine correlation. It all runs serially. The correlation needs only the head and the samples read, but the read goes through CAP_SampleTrack, which I treat as bound to the calling thread.

So I split ExactStart. One part reads the window and its bounds on the track's thread. The other does the correlation on those samples and can run on any thread. ExactStart stays as a wrapper over both, so other callers keep its behaviour. The early returns keep their meaning: when the head is under 64 samples or the range is empty, the read returns nothing and the compute part returns the estimate.

In Search the loop now only gathers. Runs below the floor or inside the prototype get their offset at once. A memory hit sets its offset at once. Everything else is read and queued with its block start, span, estimate and memory inputs. Then I split the queue in half and give the upper half to one worker thread, but only when the half is at least kPlacingsPerWorker and hardware_concurrency is above 1. I could have used a pool or spread the work per core, but one extra thread matches the refine step's pattern, with a per-worker threshold of its own. If the thread cannot start, the system_error is caught and the caller does everything itself. Each entry reads only its own samples and writes only its own found, so the split cannot change a result.

After the join I write each matchOffset through the same clamp as before. Only entries whose inputs were filled, meaning memory was present and the window was away from the track's ends, are kept in memory->placed, as before. I have to check that Inputs has an empty() that is true by default. The ordering changes: before, a placement kept earlier in the loop could be hit by a later run in the same search, and now it cannot. That only costs repeated work, since the found value is the same either way.

Tests should run a search with many strong matches, above twice the threshold, and check that the offsets match serial placement. They should cover memory hits on a second search and runs near the track's start and end, where no memory is used.